The wizard in the main window cannot be driven from the keyboard. F1 is the only key that works everywhere. The back and forward arrows respond only to the mouse. After a step changes, the keyboard focus does not move to that step's controls. Escape does nothing in the windows laid over the main window. Keyboard and screen-reader users need to move between steps and reach every control without a mouse.

At present the application-wide key preview in TFGlowny handles only F1 for widgets in the main window, and it lets anything else pass. I plan to make that filter recognise the wizard's keys. Alt+Right and Alt+Left act as the forward and back arrows. Page Down and Page Up do the same, but only when the focused widget does not page through its own content, which rules out scroll areas, line edits, combo boxes and spin boxes. Escape goes back once the step is at or past StepEditor. Both arrow paths call a single ArrowKey(bool forward) on the window, and it probably behaves like a click on m_pNaprzod or m_pWstecz. That keeps navigation in one place and avoids a second copy of the step logic.

After a step changes, FocusStep should hand focus to the first control of that step unless focus is already inside it. For that the header needs an m_currentStep frame to search. It also needs m_attached to track the windows laid over the main window, and m_helpWindow. Auto-repeated keys stay ignored. Tests should check that Page Down inside a text field does not advance the step, and that Escape before StepEditor does nothing.